The shell tests ask which screen the app's root shows. "Main" now puts its first screen inside the application's navigation controller, so the tests get the navigation controller's class name instead of the screen's. The tests should report the actual first screen.

Today `rootClass()` in the `ShellTest` fixture takes the window's `rootViewController()` from `ZVAppDelegate::shared()` and returns its `className()`, or an empty string when there is no delegate, window or root. Once the root is a navigation controller holding the real screen, every assertion that compares this name against a screen class would see the container's name and fail. The main program's `frontScreenName` has the same need, and it unwraps the navigation controller's `topViewController()`.

For the tests I want the screen the app starts on, not whatever is pushed on top later, so I use the front of `viewControllers()` rather than the top. I try `std::dynamic_pointer_cast` to `platform::ui::NavigationController`, which needs the header included. If that cast fails, or the stack is empty, I fall back to the root's own class name. Existing tests that check the first screen should then pass unchanged.